The shell-message sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, some wrap in awkward places, some function bodies and loop bodies sit on one line, and includes are out of order. The code should be reformatted to the house style without any change in behaviour, so the formatting check passes and later diffs stay clean.

This is a whitespace-only change. In the folder helper, the line in makePrivate that builds the native path with QFile::encodeName over the cleaned absolute path is too long. I break it after the assignment. The entryList call in socketFiles wraps its arguments awkwardly, so I keep the call on the first line and align the flags and sort order under it. The name filter, the System, Files and Hidden flags, and QDir::Name stay exactly as they are, so mkdir with 0700, the ENOENT fallback and the socket filtering behave the same.

The sibling files need the same treatment. In the messages source, the constructor initializer and the listen-then-rename condition get rewrapped, and isListening and setTimeoutMs become multi-line bodies. In the test file, the own header moves to the top of the includes, QPointer and QProcess are sorted, and single-line loop and function bodies are split. No test needs to change. The existing suite passing unchanged is the check that nothing moved beyond whitespace and ordering.